The share-modes test file does not build on Windows. It unconditionally includes the emulation layer's ShareModes.h header, and it runs a lock-file test that only makes sense where share modes are emulated. The file should build and run natively on Windows while keeping its coverage elsewhere.

Today the test file includes ShareModes.h next to ChildProcess.h and Win32TestSupport.h. It also defines LockFilesOfKilledHoldersGoWithTheNextProcess. That test checks the emulation's own bookkeeping: the kernel drops a killed holder's locks but not its lock file, and the next process should clean that file up so that lockFiles() reads zero. On Windows the real kernel enforces share modes, so that header is probably not meant for use there. Lock files also do not exist there, and counting them would test nothing. The other tests, such as ExclusiveOpenHoldsUntilClosedOrTheProcessDies, describe behaviour Windows should also show, so they stay unconditional.

I could guard just the include, or I could write a Windows stub for lockFiles(). A stub would make the test pass trivially and prove nothing. I will wrap both the include and that one test in #ifndef _WIN32, with a short comment saying lock files belong to this layer. The helpers the remaining tests use still need a look, to be sure none of them depends on ShareModes.h.